When the window finds chapter headings in a listed file, it only asks "检测到章节标题，要按章节拆分目录吗？" and gives no hint of what the split would actually do. The user has to answer blind. They cannot tell whether the right lines were taken as headings, how many chapters or volumes come out of each file, or whether the numbering skips or repeats somewhere. The question should show this for each file: the chapter and volume counts, the first and last few headings, and where the numbers break. That way the user can decide knowingly before the book is made.

Right now AskToSplit calls AnyFileHoldsHeadings with a callback that runs processEvents and stops once closeRequested_ is set. It gets back a single bool and then asks a bare Question with text and caption only. That bool is all the scan gives it, so even if I wanted to show more there is nothing to show. The heading code is now moving to rules and plans that report chapters, volumes, the first and last headings, and gaps in the numbering. I can take that richer result, FilesToSplit with the BuiltInHeadingRule, which gives a list of files with a report each, and the question stays a single emptiness check on that list.

To show the details I'll pass a detail string to dialogs_.Question, the same way Message already takes one. The dialogs layer then needs a fourth parameter on Question, shown as plain-text detail. The text and caption stay as they are, so existing expectations still hold. I'll build the string in a small helper in an anonymous namespace, SplitDetail. For each file it gives the chapter's label and "N 章", then "，M 卷" only when there are volumes. Next come the first headings, and then " …… " and the last headings if any. Then "编号不连续：" with up to five "X 后面是 Y" entries, plus "共 N 处" when there are more than five. At most five files are listed, followed by "……还有 N 个文件" when there are more. Those caps keep a big batch from producing a wall of text. Labels are ANSI, so everything goes through AnsiToQString.

Edge cases. The file's label comes from chapters[files[k].chapter]. That assumes the index FilesToSplit returns points into the same chapters vector, which holds because I pass it in. If a file has no last headings, the ellipsis is left out. If it has no gaps, the gap line is left out entirely. The detail is built only when files is non-empty, because the && short-circuits.

For the test, the question's detail should contain the file name, "2 章", both headings, and "第一章 后面是 第三章" for a file that holds 第一章 and 第三章. The dialog test should also check that a question passes its detail through as plain text, just as a plain message does.